When a fixed discount is given with a typed value larger than the amount, its pill and the part chooser show the capped money, for example "Free −€10.00" where €15 was typed. The pill and chooser should name the discount as typed, while the totals still stop at the amount.

Today _saleDiscountPills works out a gross for the selected pill: the discount line's gross if there is one, else the typed amount. It then labels the pill with labelOn(gross). For a fixed rule, sizeOn caps the shown size at that gross, so a typed €15 on a €10 sale reads "Free −€10.00". That misstates what the cashier gave. The same thing happens in _optionSummary and in pendingDiscount in _partChoice. I'll use given->label() in all three places and drop the gross lookup from the pill code. I'm keeping labelOn and sizeOn rather than removing them, because the items list and the amount's second line sit beside the money and should keep showing what is actually taken. The header comments should say which of the two labels is meant where.

Tests should check a typed value both below and above the amount. For each, check the pill label, the chooser's pendingDiscount and the row subtitle, which all use the typed value. Check that the item detail keeps the capped figure and that the sale amount never goes below zero. The existing figuresShownAreWhatIsSent rows expecting "Free −€10.00" should now expect "Free −€15.00".